Scripts that drive the desktop window with event logging on can wait for "frame" lines, but they cannot tell when the window has settled. After a frame they may capture or check the window while an animation or a pending timer is still about to change it. They need a signal that nothing will move until something new happens.

Today DesktopHost::draw paints the frame and then writes the "frame" event, which scripts use instead of sleeping. A "frame" line says nothing about whether more frames are coming. An animation tick may still be registered (tickId_), or a timer may be about to fire and move things. I want a second line, "still", written right after "frame" only when logEvents is on, no tick is running, and the run loop's next timer deadline is more than a short gap away from the current clock time.

I pick a gap of 0.1 seconds because timers that drive motion fire at the frame rate, so they fall well inside it. Timers due later, such as idle or long timeouts, should not keep the window from counting as still. Demanding no pending timers at all would probably never be met. I need to confirm that nextTimerDeadline returns something far in the future when no timer is pending, or the subtraction could wrongly fail the check. The logEvents comment in the options also needs updating. A test should check that "still" follows "frame" once an animation or jiggle ends, and never appears while one runs.